Importing a CSV source reads the path whole, whatever it is. A FIFO or a link to a device such as /dev/zero can block the import or exhaust memory. Such sources should fail promptly with a clear cause, and oversized files should be refused.

Today LettoreRighe::leggiFile opens the path with QFile and calls readAll with no limit. It maps a failed open to errno (or EIO) through ErroreArchivio::causa, and a read error to EIO. Nothing checks what the path is. A FIFO blocks in open or read, and /dev/zero never ends, so memory grows until the process dies. The .xlsx reader has the same exposure, so the opening and the checks belong in one shared place, a source-file helper that both readers use. That beats another ad hoc check here. The helper should open the file, confirm it is a regular file, and read at most a fixed maximum. It should also carry the cause, so the error names a FIFO or a device and not just a generic EIO.

Here the code becomes short. If the file opened, read it up to the limit. If nothing came back, report sorgenteIllegibile with the helper's cause. The tests should cover a FIFO under .csv, .xlsx and .xls names and a link to /dev/zero under .csv and .xlsx names, each failing with its own cause. A link to a regular file must still import. A file over the limit should be refused, not loaded.